When a cabinet's data file holds an overlong text, such as an item name of hundreds of megabytes, or huge notes, tags, target, thumbnail or type text, or a category name, loading copies and decodes the whole of it, so memory use spikes far beyond what an item ever keeps. Loading should keep no more of each text than an item or category holds, without ever holding the full text in memory. It should also note which texts were cut, so the cabinet can report that it no longer matches its file.

Today the reader takes every text whole. readCategoryRecord and readItemRecord call toString() on the name attribute and run decodeDataText over all of it. The type and label attributes are copied in full. readElementText appends every Characters or EntityReference chunk to its buffer until the end element. completeItemRecord then decodes target, typeName, notes, tags and thumbnail at whatever size they arrived. So a 200 MB name is held at least twice, once as the copied string and once decoded, before anything could trim it. Cutting it later would not lower that peak.

The fix has to cut at the point of copying. The trouble is that the limits on what an item keeps count decoded characters, while the reader sees the escaped written form. An escape takes five written characters for one character of text. So five times the limit of written text always holds at least the limit's worth of decoded text. I will name that bound writtenLimit. For attributes, decodedUpTo takes left(writtenLimit(limit)) of the QStringRef before calling toString(), decodes only that, and truncates the result to the limit. It marks the text as cut if decoding ran past the limit or the written text was longer than the bound. The second test holds exactly: more than five times the limit of written characters must decode to more than the limit. For elements, readElementText gets a limit and a cut flag. It appends only the room still left from each chunk and notes when a chunk did not fit. The buffer therefore never grows past the written bound.

Element texts are decoded later, in completeItemRecord, so there is a second cut. A small decodedField helper decodes, truncates to the field's limit, and adds the field's name to the cut list unless it is already there. Notes and tags are trimmed only after the cut, and the thumbnail is cut before QFileInfo reduces it to a file name. A fieldLimit switch maps each ItemField to its limit in ItemTextLimits. Numeric fields get 64, which is plenty for a number and keeps a bloated number field from growing the buffer either. Type and label attributes are short codes, so left(16) is enough there.

The records need somewhere to say what was cut. CategoryRecord gets a nameCut flag and ItemRecord a cutTexts list of names such as "name" or "notes". In readItemRecord, the name recorded for a cut element is reader.name() read right after readElementText returns on the end element. That list is then shared with decodedField, so I still need to check that the element names match the names decodedField uses. Otherwise one overlong text could be listed twice under different names.

Elsewhere, the loader probably has to turn nameCut and cutTexts into a log line, and mark the file to be kept aside at the next save, the way the category depth cut does. That part still needs a look.

A test should load files with each kind of overlong text, both plain and heavily escaped. It should pin down that the kept text has exactly the limit's length, that it decodes correctly up to the cut, and that the right names are reported as cut. It should also check that texts at exactly the limit are kept whole and not reported. The benchmark's huge-name case should confirm that peak resident memory stays within twice the name's size.